Running the full simplification on a long polynomial that is already expanded, has integer coefficients over plain symbols and has its like terms collected is far too slow. Every stage runs over the whole sum and hands it back unchanged, so a command whose result is such a polynomial spends most of its time simplifying something that is already simplest. Such input should come back unchanged and quickly. Sums that still have like terms to collect, symbols with special meaning, and calls made with assumptions must keep giving the same results they give today.

Today simplify_full always runs the whole chain. It calls simplify_pipeline with kFirstPass, then run_special_function_rounds, then, when the facts are consistent, the assumption rewrite, and then the common denominator pass. None of these stages checks first whether its input is already in final form. For a sum of terms like c*x^k*y^m with integer c, there is nothing to expand, combine or collect, no function for a special pass and no reciprocal to put over a denominator. Each stage still walks the whole expression, and on a sum with many terms that costs much more than the command that asked for it.

My plan is a short exit at the top of simplify_full. It applies only when there are no facts (null or empty) and ctx.canonicalise() is on. I compute canonical_simplify(ctx, e) and, if the result is an expanded integer polynomial, return it. I compare canonical_simplify's output, not the raw input, because the canonical form is the form the pipeline starts from. So "x*y + 2*y*x + x + x" is judged after canonicalisation, and that call is not wasted when the exit does not apply, because the Context keeps it in its cache for the pipeline. I skip the exit when assumptions are present. Facts can rewrite even a plain polynomial, and I would rather not reason about which facts do that. Another option is to make each stage faster to give up on such input. That would touch every pass and still pay for several traversals, so one predicate up front is simpler.

The predicate has to be strict. A term is an Integer, a plain variable power, or a Mul whose factors are each an Integer or a plain variable power. A plain variable power is a plain symbol, or a Pow whose base is a plain symbol and whose exponent is an Integer greater than 1. A symbol counts as plain only if it stands for itself. Named constants (is_named_constant), infinities (is_infinity_name), the imaginary unit spellings I, i, j and J, and nan, NaN, NAN, undefined and zoo are all excluded, because passes may rewrite them: i^2 must become -1, for example. Rationals, negative exponents and any function call all fail the check and go down the normal path.

I also need to rule out two terms with the same monomial, since then like terms would still have to be collected. The key of a term is the list of its non-Integer factors as ExprNode pointers. Nodes are unique, so equal monomials give equal handles. I rely on canonical Mul ordering to make the factor order consistent, and that is worth confirming. I store the keys in an unordered_set with a small mixing hash over the pointer values and reserve operand_count() entries. A repeated key means the sum is rejected. A lone Integer term has an empty key, and there can be only one of those in a canonical sum anyway.

The predicate requires is_add, so a single monomial or a bare number takes the old path. That is fine, because those are cheap. The new code needs a few extra includes: cstdint for uintptr_t, string, named_constants.h and canonical_simplify.h.

The test has two parts. First, for a set of such polynomials, including a high degree, a huge integer coefficient, negative terms and "-x - 1", running each stage explicitly must return the input unchanged. This justifies the exit. Second, simplify_full must return the very same expression. A sum with uncollected like terms must still simplify to the same result as its collected form.